Every dialog repeats the same boilerplate. Each one owns its generated UI object and calls setupUi. It also sets its global instance pointer in the constructor and clears it again in the destructor. The forms do this inconsistently: some assign the pointer only if it is empty, some assign it unconditionally, and some callers set it by hand. We want one uniform, reliable lifecycle for these forms, starting with the About dialog, so the pointers cannot drift or dangle.

Right now TLAboutF derives from QDialog and builds its own Ui::TLAboutF through make_unique before calling setupUi. It claims the global LAboutF only when that is null, and its destructor clears LAboutF only if it still points at this instance. Other forms do the same thing with small variations. Some assign unconditionally, some clean up with a raw delete of ui, and some callers, like the Excel export or the input box in the codes window, assign the global pointer themselves. That duplication is where the drift comes from.

I'm moving the About dialog onto a shared FormBase. Its constructor takes the instance, the address of the global pointer (or nullptr when there is none), the parent, and the window flags. It owns ui, runs setupUi, and registers and unregisters the pointer, so the destructor becomes defaulted. The specific flags must still be passed so the fixed-size, title and close-button behaviour stays the same. ui must already exist before setFixedSize(size()) and the widget setup run.

I still need to check one edge case: with two About dialogs open at once, does FormBase keep the old "first one wins" rule? A test should confirm that LAboutF is set while the dialog lives and is null after it is destroyed.